A region whose contour passes through the same node twice, pinched like a figure eight, does not get the blocks of both of its parts from the block calculation. What I want is simple. Each part should be decomposed into its own convex blocks. The region should still appear as one region: one group in the convex blocks file, block numbers running on from one part to the next, and one whole-region block with its volume. Every block should then reach the stability report. Skipping a region should still count it once, as before.

Right now `SplitRegions` first moves every profile's corners onto the family traces and then builds one `TracePlanes`. After that it calls `ProcessRegion` once per profile. Each result's `cvx` is appended to the file and the result goes into `summary.regions`. A `RegionSkip` bumps `summary.skipped` and moves on. So each profile is one region with one closed contour. A pinched contour, where a node is passed twice, does not fit that model. The reading side is getting a routine, `SplitAtRepeatedNodes`, that cuts such a contour into simple rings. I expect it to hand the later rings to me as further profiles with `furtherRing` set, placed right after the first ring of the same region. That ordering still needs checking in the reader.

The loop therefore has to walk groups rather than single profiles. A group runs from a profile through all the following ones that have `furtherRing` set. I process each ring with `ProcessRegion` on a copy whose `firstBlock` continues the numbering from the previous ring's `expected`, so block numbers stay unique within the region. One ring behaves exactly as it does today: the single `RegionBlocks` is moved through unchanged. The try block wraps the whole group. If any ring throws `RegionSkip`, none of its rings' output reaches `cvx` and the region counts as skipped once. That matches the "group never reaches the file" rule.

For more than one ring I join the results into one `RegionBlocks`. It takes the first ring's region number, concatenates pieces, blocks and left-out blocks, and sums expected, formed and uncovered. The convex-blocks group has to be rebuilt, not concatenated. Its head line carries the expected count and its closing line carries -1000000, formed and expected, so gluing groups together would give downstream readers several heads for one region. A small helper strips each ring's group down to the lines between its first line and its last line. I add the joined head and closing lines around the combined body using the same `FixedI` widths. If a group is malformed, the helper returns an empty body rather than garbage.

The whole-region block cannot be taken from any single ring. Rebuilding the union from the rings' own whole blocks would be fragile, because the rings only touch at a node. I use `WholeRegionFaces`, the union code blksafe applies to the convex blocks file, over all the joined blocks, so the whole block is what blksafe will see. Those faces come back clockwise about their outward normals, but `PolyhedronVolume` wants counter-clockwise. I therefore walk each face's vertices in reverse, and I skip the first vertex on the assumption that the face ring repeats its start at the end. I should confirm that in `FacePolygon`.

If the union gives no faces, I log that the region block was not formed and leave `wholeFormed` false. Otherwise I set it, store the volume, and log the face count and volume. A summary line reports how many rings the region has, alongside the formed and expected counts.

A test should take a real region from the example maps and attach a copy of it, moved along the face so that the copy's leftmost corner sits on the original's rightmost corner. Then it runs the block calculation. It should check several things. The copy's blocks should match those of the moved region. The file should hold one group for the region, with consistent counts. Every block should get a factor of safety in the stability report. Comparing convex volumes computed independently from the faces guards the geometry.